Two faults break block splitting of a scene. First, the planner can choose a cut plane that lies at the coordinate of a vertex in another cell, outside the cell being cut. The assembly snaps nearly equal coordinates to one value, so such a vertex is moved, or the cut ends up lying in a model face. Second, a model vertex whose only job is to close a loop edge, such as where a cone pierces a box's top, disappears from the cut model once a cut divides its loop. In that case the cut model lacks a vertex for every model vertex. Both should hold: no cut passes through any vertex's coordinate, and every model vertex survives the cut.

Today `split` builds candidate planes per cell and takes the one farthest from the cell's own vertices, measured in their sizes, with ties going to the one nearest the work median. The only filter on a candidate is that it lies strictly inside the cell. The clearance is computed from `pairs`, which holds the cell's own vertices only. A vertex elsewhere in the box therefore never counts against a plane. The assembly later snaps coordinates that nearly agree, so a plane at y = 1 moves a vertex at (3, 1, 0.5) sitting in the neighbouring cell, or makes the plane coincide with a face through it.

The fix is to reject any candidate within `tol` of any vertex's coordinate on that axis, anywhere in the box. I sort every vertex coordinate per axis once, up front, with `total_less`. The `on_vertex` check then uses `lower_bound` at `c - tol` and tests whether the element found is at most `c + tol`. That is a log-time check per candidate, with no rescan of all vertices for each cell. I could instead widen the clearance to count every vertex, but that would change the ranking for all cuts. Not cutting through a vertex is a hard rule, not a preference, so skipping the candidate alongside the inside-the-cell test states it directly. The header comment on `split` should say that such a plane is never cut.

One edge case: if every candidate of an axis is rejected, that axis simply offers nothing, the same as when all candidates lie on the boundary. In the test case, y's median of 1 is rejected, and its 0.25 and 0.75 quantiles, equal apart from rounding, come next. The test should accept either one, so it checks that |pos − 1| = 0.5 rather than a single value. It also checks that no y-cut lies within 1e-9 of 1, and that the first cut is x = 2.45, between 1.9 and 3. The second cut's max x should equal the first cut's position, which shows it falls in the low part.

For the vanishing vertex: the cut scene's assembly keeps as corners only what it is told, probably. A model vertex that merely closes a loop edge is not a geometric corner once the cut splits the loop into two open edges, so it is merged away. I will add `keep_model_vertices`. It maps every cut-complex vertex by the bit pattern of its position and marks as a corner each one that lands exactly on a model vertex. It then sorts and deduplicates `corners`. This uses the same exact-double matching that `name` already uses to recognise model vertices in the cut, so I hoist `Key` and `key` out of `name` to file scope and share them. Calling it where the cut scene is assembled still needs a look, along with making sure it runs before the corners are consumed.

Matching exact bits, not within a tolerance, is deliberate. `name` only calls a cut vertex a model vertex when the doubles agree, and the planner change now keeps cut planes off vertex coordinates. The two should therefore line up.

The cut-model test uses a box with a tilted frustum pierced through its top and bottom, cut by `halves()`. It should assert that the cut succeeds and that every brep vertex appears exactly once among the cut's `Vertex` classes. It should also check that there are five regions, both regions in both blocks.